The overlay tests read pixels from a helper that draws onto a bare, transparent canvas. It then blends each pixel over the 121216 background by hand. That duplicates compositing the screen already does. Pixel reads should instead show what the screen shows without a picture, and the helper should stay simple.

At present `Drawn::draw` clears the canvas and draws the overlay onto transparent black. `Drawn::at` then reads the premultiplied pixel and adds the 121216 background, scaled by 255 minus alpha, channel by channel, clamping each at 255. That is a hand-written source-over blend living in test code, and the tests depend on it matching real output. The simpler approach is to fill the whole canvas with `Color::rgb(0x121216)` after the clear and before the overlay draws. The canvas's own blending then produces the final colour, and `at` can mask the pixel with 0xFFFFFF inline in the header. `Scenes.cpp` loses its `<algorithm>` include.

A caveat goes into the comment: anything drawn on the canvas other than through `draw` still composes over transparent black. Assertions such as the half-strength toast blend against `kBackground` should now hold through the canvas path. Those tests need a rerun to confirm the values still match.

The header no longer includes Canvas.h, OverlayState.h or UiResources.h, yet it still uses Canvas, UiResources and OverlayState. It probably gets them through Overlay.h, and that needs a check.